Three Windows writers (the filesystem write ops, the log file appender and the console std-handle writer) each carry their own copy of the same loop: cut data into chunks, call WriteFile, advance. The copies can drift apart, and any fix to the loop has to be made three times. I want one shared way to write a whole buffer to a handle. Error reports and the chunk sizes each writer uses today should stay exactly as they are.

Today Win32WriteOps::Write, WinAppendFile::Write and StdHandleWriter::WriteBytes each loop while data is non-empty. Each caps a chunk at a fixed size: 1u << 30 for the two file writers and 1u << 20 for the console. Each calls WriteFile, takes GetLastError on failure and wraps it in PathError("write", …), then drops the bytes written from the front of the view. The only real differences are the chunk cap and the name that goes into the error, path_ for the files and name_ for the console. So I'll move the loop into a platform helper, WriteAll, in its own write_all_win32 header. It takes the handle, the view and the chunk cap, and returns a DWORD error code, ERROR_SUCCESS when everything is written. I'm not having it build the Status itself. Returning the raw code lets each caller keep its own PathError with its own name and its own Fail path, so the messages don't change.

One edge case is a WriteFile that succeeds but reports zero bytes. The current loops would spin on it, and the helper is now the one place to decide how that is handled. While I'm in the fs file I'll also rewrap the CreateFileW arguments; that part is formatting only. Tests should cover a buffer larger than the chunk cap arriving complete and in order, and a failing handle surfacing as a "write" error naming the right path or stream.